The regex benchmark only compares TGrep against std::regex and POSIX regcomp/regexec. Neither of those is a fast engine, so the ratios make TGrep look good without saying much. TGrep's matcher now skips start positions and crosses runs faster, and I want to see how it does against engines people actually pick for speed: PCRE2 with its JIT, and RE2. They should be included whenever they are available at build time. As with the current two, every engine must agree with TGrep on which lines match and where each match starts before any timing counts.

The benchmark currently runs each case three ways: RunOurs, RunStd and RunPosix. Every case is compiled once per run and searched over the same ~10 MB of generated lines. Each run folds its results into a Result that holds a count of matching lines and a sum weighted by line number and match start. At start-up, kPeersAgree compares all three results in one condition and aborts if they differ or if ours matched nothing. Registration then writes out four benchmarks per case by hand: _std/ours, _std/peer, _posix/ours and _posix/peer, the two /ours ones sharing Ours and each /peer one with its own wrapper function. Adding two more engines in that style would mean more hand-written wrappers, more registration lines and a longer agreement condition. Peers that may not be built in would also need preprocessor guards scattered through all three places.

So I will put the peers in a table. A Peer pairs a name with a Result(const Case&) function, and kPeers lists std and posix always, plus pcre2jit and re2 under TKZ_HAVE_PCRE2 and TKZ_HAVE_RE2. The agreement check runs ours once per case and compares it to each peer in turn. The error message names the peer that disagrees, which is more useful than a single line with three results. One Other(state, case, peer) wrapper replaces Std and Posix. Registration loops over the peers and produces regex_<case>_<peer>/ours and /peer. For std and posix those names match the old ones exactly, so existing result comparisons still line up.

For PCRE2 I compile with pcre2_compile and PCRE2_CASELESS when the case asks for it. I require pcre2_jit_compile to succeed and abort otherwise, because this peer is meant to be the JIT and a silent fallback to the interpreter would mislabel the timing. Matching goes through pcre2_jit_match with match data created from the pattern. The start comes from ovector[0], and I add 1 to match the 1-based convention the other runs feed into the sum. Both the code and the match data are freed after the loop. For RE2, I set set_case_sensitive(!icase) and turn off log_errors, abort if !ok(), and call Match unanchored with a single submatch. The start is m.data() - line.data() + 1. Each peer compiles once per run, as the existing peers do, so the timings stay comparable.

One risk is semantic drift. RE2 and PCRE2 use Perl-like leftmost-first matching, while POSIX is leftmost-longest. Both can still disagree on where a match starts only if the patterns trigger differences, and the current patterns already pass between ECMAScript and POSIX. Case folding is another risk: PCRE2 without UTF and RE2 on Latin-1 or UTF-8 may fold bytes above 127 differently from AnsiLowerChar. The agreement check exists for exactly this, so if a case trips it, the abort message now names the engine.

The build has to define TKZ_HAVE_PCRE2 and TKZ_HAVE_RE2 and link the libraries when they are found. That belongs in the build files and still needs doing there. The PCRE2 header needs PCRE2_CODE_UNIT_WIDTH defined as 8 before it is included. The header comment should describe every peer and the new naming scheme.

There is no separate test beyond the start-up agreement, which already runs every peer on every case and aborts on any mismatch or empty result. That is the invariant to keep. It also ensures that a peer built in but misconfigured, for example without JIT, fails loudly instead of producing numbers.